The livery scan-processing code reaches into the whole GUI object just to post two updates: the livery count and a redraw of the top band. That ties non-GUI processing to the full GUI interface. It should be able to post these updates through a narrow dependency instead.

Right now gf_processScannedLiveries includes gui/Gui.h and calls gf_gui().enqueueUpdate twice. The first call sends gui_update::SetLiveryCount with records.size() after the scanned liveries are read. The second sends gui_update::Redraw{kBandTop} once indexing and the generic-livery search are done. Those two posts are the only way this function touches the GUI, so depending on the full GUI type is more than it needs. Any change to Gui.h probably forces this file to rebuild, and the livery layer ends up coupled to GUI internals.

I'll switch to a small header, gui/GuiUpdate.h, that exposes a free gf_postGuiUpdate taking the same gui_update values. I'd rather do that than keep gf_gui() and just forward-declare it, because the call site shouldn't need to know what the GUI object is. The behaviour has to stay the same: the same two updates, posted in the same order. Two things still need a look. I need to confirm that gf_postGuiUpdate wraps the existing enqueue path and keeps whatever thread-handoff guarantees enqueueUpdate gives. I also need to confirm that GuiUpdate.h declares the gui_update types, or at least includes them. A test should check that both updates still arrive, the count first and the redraw second.